A file name containing characters that Qt treats specially does not always show as it really is. If the name includes "[*]", the window caption loses it, because Qt reads it as the modified-document mark. If the status line shows a name that looks like HTML and the line is too long to fit, the tooltip that gives the full text renders the name as rich text, so tags disappear or turn into formatting. File names should appear literally in the caption, in message boxes and in the status tooltip. Otherwise users see a different file name from the one they opened.

Message boxes already show file names as plain text, and the existing test checks only that, using a name with a bold tag. The caption is built as "Tivok - " followed by the name and given to setWindowTitle. Qt reads "[*]" in that string as the place for the modified mark, so the title the platform receives has that part removed or replaced. The status label sets its tooltip to the full text when the text does not fit. Qt shows a tooltip as rich text whenever Qt::mightBeRichText says it looks like HTML, so a name containing a tag or a comment loses those parts when shown.

On the caption side, I will escape "[*]" in the name the way Qt expects, so only the window's own mark counts as the placeholder. On the tooltip side, I will convert text that would be read as rich text into escaped HTML. The raw text cannot simply be passed through, because Qt decides how to render it from its content. Once this is done, the tooltip string no longer equals the label text character for character. Tests that compared toolTip() to the text directly must instead compare what the tooltip displays. I will add a small ShownToolTip helper to the shared window test header. It renders the tip through a QTextDocument when it looks like rich text. The status-line test and ExpectNothingClipped should then go through this helper. I will also add a PrintTo for QString so failure messages are readable.

For the caption, windowTitle() is the wrong thing to check, because it returns the unprocessed string. The test has to read windowHandle()->title(), which is what actually appears in the caption. That needs QWindow included.

I will broaden the old test into one that covers all three places with a single name. The name is a long run of 'n' so the status overflows and gets a tooltip. It ends with a tag, an HTML comment and "[*]". The test will check that the platform title is exactly "Tivok - " plus the name. It will check that the message box still quotes the path and stays plain text. It will check that the status contains the name and that its displayed tooltip equals the status.